The report UI has no way to show the actual captured or attached screenshots as images, so the floating thumbnail and the action sheet cannot draw their fanned stack of real pictures. The form also cannot pick its title and placeholder text for idea versus bug reports. A swipe or outside tap that dismisses the action sheet leaves the state inconsistent.

Right now ReportManager holds captured shots and form screenshots, each carrying a UUID and JPEG bytes. QML has no lookup from an id to those bytes. I want an image provider that asks the manager by id, so the manager gets a shotJpeg(id) that searches capturedShots() and then formScreenshots() and returns std::nullopt for an unknown id. The provider can then return a null image for an unknown id, and a test should check exactly that, along with the decoded size for a captured shot and a non-null result for an attached one. The form title and placeholder become string keys chosen by m_formKind: idea gets its own keys, and every other kind falls back to the bug keys. Both are exposed as properties that notify on formKindChanged.

For dismissal, closeActionSheet(true) is the wrong call when the sheet is going away because the form or the share sheet is opening, since that would clear the shots those views need. So actionSheetDismissed clears the shots only when neither m_showReportForm nor m_showShareSheet is set. Otherwise it only hides the sheet.